Recording a shift handover (交接班) today trusts whatever the till screen already checked. Any caller can insert a jiaoban_tab row, even for a cashier who doesn't exist or lacks the "POS前台销售" right. The save itself should refuse such cashiers, so every till write enforces the same rule.

Right now saveHandover takes only the data, the typed input and the shift totals. It first refuses a receiver who is the same person as the cashier, then parses the amounts, computes the difference and inserts the row. It never asks who is acting, so the right check lives only in whichever window called it. Other write functions elsewhere are moving to take an OperatorContext and check the operator first. The generic requireRight is becoming shared in the operators code. I'll add an admission-side requireCashier that asks for "POS前台销售", or only existence for the built-in operator "947". That keeps the till rule in one place instead of repeating the right name at each till write.

In the header I forward-declare OperatorContext and add the parameter between data and input. I also note in the comment that an unauthorised cashier is refused. The check runs before the same-person test, so a refusal wins over input errors, and a database error propagates as an error. Every caller of saveHandover needs updating, probably the handover window. Tests should cover a missing cashier number, a cashier without the right, and "947" being admitted. The first two should leave jiaoban_tab without a new row.